The asset tool's test file has grown heavy. Several of its tests repeat coverage found elsewhere, and it includes the zip library directly just so it can open archives and compare their members. The wanted outcome is a leaner CLI test file that no longer depends on the zip reader. It should keep the tests that pin down the tool's own contract:
- bad arguments give one line and code 2;
- `check` runs the library loader;
- damaged files are refused with their offset;
- archive member names are normalised;
- sample assets survive dump and build.

The same trimming is happening in neighbouring test files.

Right now the CLI test file covers a lot. It checks that every subcommand answers `--help`. It runs a full build, dump and rebuild round trip on `kScene`. It exercises `pack` through a local `ArchiveContents` helper that walks a zip with `unzOpen`, `unzGoToFirstFile` and `unzReadCurrentFile`, and it checks the case-insensitive lookup with `unzLocateFile`. It checks that `pack` refuses names that differ only in letter case. It checks that `dump` reads members out of `samples.rbz`. On top of the byte round trip, `SampleAssetsSurviveDumpAndBuild` also opens `samples.rbz` to confirm each sample sits under `samples/NAME`. Most of that archive work makes the test target reach straight into minizip rather than going only through the tool and the library.

The need is to shrink the suite to the tests that state the tool's contract most directly, and to drop the direct zip dependency. Once `ArchiveContents` and its callers go, nothing in this file needs `<minizip/unzip.h>` or `<map>`, so both includes go too. The same cut runs through the other test files:
- the hierarchy JSON comparison;
- the random-damage loop;
- the archive walk test;
- several `CTextData::GetLine` tests;
- the repeated attach/detach tests.

So this file follows the same line rather than keeping a parallel archive check of its own.

I could keep `ArchiveContents` and drop only the `pack` tests. But its one other caller is the sample-archive check inside `SampleAssetsSurviveDumpAndBuild`. Keeping the helper alive for that single loop would keep the minizip include for little gain. So I remove that loop as well and rewrite the test's comment to promise only what it still checks: dump then build gives back the same bytes. The `names` set and its expected contents stay, because the byte round trip still uses them.

Some things need a look before I finish:
- `kScene` was used by `BuildThenDumpReproducesTheFile`. If no remaining test in this file uses it, it becomes an unused constant and may draw a warning. I need to check `CheckRunsTheLibraryLoader` and the damage test for other uses.
- `<random>`, `<set>`, `<fstream>`, `<filesystem>` and `<algorithm>` stay, which is probably right because the remaining tests still appear to use them. I should confirm `<random>` is still needed by the damaged-files test.
- Helpers such as `ReadText`, `DumpAsset` and `ReadWholeFile` may lose callers. They need checking in the same way so unused-function warnings do not appear.
- The build files may link minizip into this test target. With the include gone, that link may become unnecessary, and that needs a look.

Some coverage goes away with this. `pack`'s case-collision refusal, its deterministic output and its relative-path naming are no longer exercised from the CLI. `dump` reading archive members is gone as well. `AssetArchiveNames` still checks `MemberNameForPath`: backslashes become slashes, and climbing paths and trailing slashes are refused. So part of the naming rules keeps a test. Help output, however, is left unchecked. I accept that as part of the trim rather than something to patch back.

This change only removes tests, so the thing to confirm is that the file still compiles without the zip header. The remaining tests must keep their current assertions:
- one-line errors starting with "zelkar-asset: " and code 2;
- the "cannot read the file" message for absent inputs;
- the member-name normalisation cases;
- the sample set matching the seven expected names with byte-identical round trips.